The sources follow a layout that differs from the rest of the project. Pointer stars sit next to the variable name, function bodies open their brace on a separate line, short helpers are squeezed onto one line, and some lines run well past the width used elsewhere. Reading and reviewing the partition, cursor, header and test code side by side is harder than it should be. I want every file brought to one consistent style: stars attached to the type, braces on the signature line, one statement per line, and a uniform line width. Behaviour must not change at all.

The partition code today writes pointers as `uint32_t *header` and `const char *description` and puts each function's opening brace alone on the next line. Tiny helpers such as `word_at`, `set_word_at`, `is_framing_tag` and `header_type` fit their whole body onto the signature line. Several calls run long: the `report_wrong_size` printf, the header-magic message in `tlv_validate_partition`, and the single line in `tlv_increment_partition_generation`. The namespace closer carries two spaces before its comment. None of this is wrong, but the cursor implementation, the public header and the tests share the same habits, and they are not the style I want to standardise on.

The target is a single mechanical rule set. The star binds to the type (`uint32_t*`, `const tlv_cursor_t*`, `auto*`, `static_cast<uint32_t*>`), and references likewise (`const auto&`). Function braces sit on the signature line. Every free function's body goes on its own lines, even one-statement helpers. Code wraps at a narrower column limit than some lines reach now, and a trailing comment gets a single space of minimum separation before it instead of two. I'd rather drive this from a formatter configuration than by hand. Hand edits would drift, and a formatter keeps the rule enforced on later changes too. The same pass has to cover the other sources, so the look doesn't differ between files.

Wrapping needs care. The printf calls must keep their format strings intact and their arguments in the same order. Only the break point moves, so `got, wanted` or `first_tag, TLV_TAG_PARTITION_HEADER` simply drop to the continuation line. `tlv_append_to_partition` gets its parameter list re-broken and `tlv_update_or_append_to_partition` keeps its existing break, with continuations aligned under the opening parenthesis. `tlv_increment_partition_generation` becomes a call whose arguments move to an indented next line. Member functions in the test helper struct that are already one-liners, like `at`, `limit` and `index`, stay short. Only the constructor, `words()` and `cursor()`, which have multi-line bodies, change their brace placement.

Comments need the same care. The explanatory comments must survive word for word: the note on framing edits, the "measured from the header" remark, and the one about the trailer taking the generation and checksum. In the header, the status-code constants and the `tlv_cursor_t` fields keep their column-aligned trailing comments, moved one column left. The longest line in each group then has its comment after a single space. That shortens a few lines but leaves the text untouched. A stray double blank line in the test file also goes, since the formatter collapses it.

This must be a pure whitespace and layout change. No condition, bound, cast or return value may move. I want to confirm that `framing_edit_allowed`, the space check in `tlv_append_to_partition`, and the trailer position check in `tlv_update_partition_len_and_cks` read exactly as before once wrapped. Because the star moves from name to type in many declarations, I should watch for any declaration of several pointers on one line, where the new spelling could mislead. I'll check for those while reviewing.

For verification, the existing tests should build and pass with no change to their assertions. The buffer helper sizes storage exactly to its words, so running them under the address sanitizer still catches any accidental layout-driven slip. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what shows the configuration and the code now agree.